When a stop cuts a scan short before a folder's walk has counted any bytes, the category detail list shows that folder as "0 B" with the partial marking and a share of the total. The 0 is not a lower bound worth showing. It just means nothing was measured, and it looks like a real empty folder. Such a row should say "not measured" in place of the size and share, and stay marked partial. Folders cut after counting some bytes, and folders read whole that are truly empty, should keep their figures.

In setRows each directory row gets a share text and a size text. The only exception is a blocked folder, one whose reading is none, which shows kNotReadableText and no share. paintEvent checks row.blocked to decide whether to draw words across the bar, share and size area instead of a bar and figures. A folder with partial set and size 0 that was not refused slips past both checks, so it gets a zero-length bar, "0%"-style share text and a formatted 0 size. I'll use a notMeasured(node) predicate: partial, size <= 0, and neither accessDenied nor nothingReadable. I'll also add kNotMeasuredText "not measured". An unmeasured row is a directory that is not blocked and passes notMeasured.

I'll keep blocked meaning "not readable" and add a separate noFigure field to Row that is set for blocked or unmeasured rows. The share is empty when noFigure holds, the size text is chosen as blocked, then unmeasured, then the formatted number, and paint switches from row.blocked to row.noFigure. I won't fold unmeasured into blocked, because blocked probably drives styling and behaviour meant only for refused folders. The partial flag stays as it is, so an unmeasured row is still drawn cut short. The test should pin down three cases. A cut folder with 0 bytes reads "not measured" and is partial. A cut folder with 4096 bytes shows its formatted size and is partial. A folder read whole with 0 bytes shows a formatted 0 and is not partial.